The function that describes every base table of a company database is one very long run of table definitions. It covers the company row, users, lookup lists, customers, vendors, products, sales and purchase documents with their lines, and payments, all in a single body. That makes it hard to find a given table, review a change to one area, or see where a new table belongs. I'd like the definitions grouped by business area so each group can be read on its own. The full list and its creation order must stay exactly as they are today.

Right now describeTables builds one QList<TableDef> by appending table(...) calls from "Company" through the template table, then Status and the other lookup lists, then Customer, vendors and Product with its set and image tables, then Invoice, OrderDetail and EstimateDetail, then POrder and the receiver tables, and finally Payment, PaymentVen, PaymentDetail and PaymentDetailVen. Nothing is wrong with the output. The problem is size: the body runs for hundreds of lines, so a reviewer touching one invoice column has to scroll through users and product pictures to get there.

I'll cut that body at the natural boundaries that are already there and turn each run into its own function in the anonymous namespace. That gives six groups: company and setup tables, lookup lists, master data, sales documents, purchase documents and payments. Each group builds and returns its own list. describeTables then just concatenates them in the same order with operator<<. That keeps the existing doc comment true, including the note about creation order and about header and line columns matching. I'm choosing this over splitting the table list into data tables or moving it to another file because it keeps every table(...) call byte-for-byte the same. The shared helpers such as salesLineColumns, paymentColumns and paymentLineColumns stay where they are and are still called from inside the new groups. Each function gets a one-line comment naming its area, and the old comment moves down to sit on describeTables.

The main risk is order. Creation order matters, probably for the index creation that follows, and the header/line pairs need to stay together within a group. Every cut falls between whole table(...) statements and never inside one, and the concatenation follows the original sequence. So the resulting list should be identical. I need to make sure no table lands in two groups or slips out at a seam, for example the last template table before Status, or ProductImage before Invoice. Callers of describeTables keep the same signature, so nothing else should need to change. I'd still check that no other code reaches into the namespace expecting a single function.

A test should check that describeTables returns the same table names in the same order as before, with the same column and index definitions. The simplest form is to compare against a recorded list of names, plus a few spot checks on the columns and indexes of tables at group boundaries. Creating a fresh company database and comparing its schema with one built before the split would also catch any drift.